Today the main window's "ファイル" menu offers only "終了". To copy the curve as a table, save it as CSV, save the graph as an image or print it, the user has to press "計算" and work inside the graph window. The graph also has no way to compare a result with the one calculated just before it. Users want these commands straight from the main window's menu, on the parameters currently in the fields. They also want the graph to offer the previous curve for comparison, and to remember whether that comparison is switched on between calculations.

Right now ButtonCalcClick builds a TFormEarGraph inline. It creates the graph, sets EIL from EditEIL, fills the points through CalcBlastCounts, and sets the title and HeadingDate. Then it runs Execute, saves the title, and reports any exception. None of that can be reused. The new menu commands need a graph built the same way but never shown. So I am pulling the construction out into a public MakeGraph that returns a unique_ptr<TFormEarGraph>. It also fills in the warnings beside the result, from CurveWarnings on the parameter texts, and the previous curve with its title. The forward declaration of TFormEarGraph, plus <memory> and <vector>, go in the header.

For the menu I am adding four actions to MenuFile ahead of MenuExit, with a separator before it, each with its own click handler. All four share one private WithGraph helper that takes a pointer to a TFormEarGraph member. It builds the graph and calls CalcScale inside a try, because invalid parameters throw; on error it shows the exception and returns. Only then does it run the command, which puts up its own dialogs over this window. Copy, CSV, image and print are probably ordinary graph members, but their signatures still need a look.

For the comparison I keep the last two distinct curves, last_ and beforeLast_, each with its title. If the new curve is the same as last_, comparing on Day and Rate, the previous curve is beforeLast_; otherwise it is last_. So recalculating unchanged fields still shows something different. The history rolls forward only when a different curve is calculated. ShowPrevious is copied back from the graph only when it actually had a previous curve, so a first calculation with the box disabled cannot clear it. Tests should cover the warning label text and visibility, the empty first previous curve, that the toggle carries over, and the repeated-curve case.